`qreport return` can write its filing sheet as a PDF with `-o` alongside `--json`, but nothing checks that the two agree. If the printed sheet and the JSON ever drift apart, a preparer could copy a wrong figure onto the real return. I want tests that show every money amount in the JSON appears on the sheet exactly as printed, across a balance due, an overpayment and Form 944 chosen with `--form 944`. They should also cover the sheet's explanatory wording, and confirm that a sheet that cannot be written fails the command with a clear message rather than passing silently.

The existing return-command tests cover the table, the CSV and the JSON of one return, plus a bad answer giving status 3. The PDF filing sheet made by `-o` has no coverage at all. The sheet is drawn through the cairo renderer and its amounts go through `escp::SheetAmountText`. The web page's current-return table uses that same formatter, and so does the batch side, which now carries return totals too. So the sheet is becoming a second face of the same numbers, and it needs a test that ties it to the JSON.

I don't want to hard-code expected strings. I'd rather run the command once with both `--json` and `-o sheet.pdf`, parse the JSON and take it as the truth. Then I turn the PDF into text with `pdftotext -layout` and look for each amount, formatted by `SheetAmountText` exactly as the sheet prints money. If a line's computation changes later, this test follows it and only catches a real mismatch between the two outputs. Calling `pdftotext` through `std::system` needs `<cstdlib>`, and the tool has to be present wherever the tests run, which probably still needs a look at the test environment.

Pulling the money out of the "lines" object takes some care. Plain integers are cents. Objects with `column2` carry two amounts, in `column1` and `column2`. Objects with `months` carry a list of monthly liabilities. Form 941's line 1 is an integer too, but it is the employee count, not money. I skip it only when the lines also contain "16", which I take to mark the 941. Every pair keeps its line number, so a failure names the line and dumps the whole page text.

The words are harder than the numbers. A note such as the Additional Medicare Tax remark or "The current return's overpayment" can wrap across two lines of the laid-out page. So I fold every run of spaces and newlines into one space and search that flowing text. Amounts are searched in the raw text, since an amount is never split. Three cases cover the ground. The first is a balance due with a signer name and phone, which checks the quarter heading and the name. The second is an overpayment with enough deposits, which checks the "apply to next return" wording. The third is `--form 944`, which checks that the JSON's form is "944" and that the sheet says it is the annual return.

Failure paths need their own test. Asking for `-o missing/sheet.pdf`, where the folder does not exist, must return status 1 and print "the filing sheet was not written" on stderr. A silent success there would leave the preparer without the sheet they expect. While I'm at it, I'll pin that `--form 945` is refused with status 2, since only 941 and 944 are returns this command makes.

The tests reuse the file's existing setup: `TempDir`, a `ClientFolderSpec` with `PlainClient("063026")`, one worker and `kRates2024`, with answers that set line 211 for deposits. The other new include is `escp/cairo/filing_sheet.h`, for the formatter. The batch, summary, web and cross-front-end tests are changing alongside this for the current return, but this file only has to keep the command's JSON and its sheet honest with each other.